The panel windows take up too much height. Their rows have tall edit fields, generous spacing and the full-size font. In the box panels the icon also eats into the rows. The panels should look compact and dialog-like, about seven text lines high, with one line per row. In the box panels the icon should sit beside the rows, not on them.

Today each row in PanelView::AddRow creates its own QLineEdit at the default height and places title, symbol, edit and unit in fixed grid columns 0 to 3. Subclasses such as CDrvrView build extra edits by hand and repeat the minimum width, with the read-only flag or the event filter, each time. To make every field one compact line, I want a single place that creates fields. So I am declaring a NewField(readOnly) helper in the header and letting AddRow and the subclasses call it. That way the fixed height, minimum width and event filter cannot drift apart between callers.

For the box panels, the icon needs a column of its own at the left. Hard-coding column 0 in AddRow prevents that, so I am adding a firstColumn_ member, defaulting to 0, which a subclass can raise to shift the rows right. Panels that never set it keep their layout. Once the rows have moved, I should re-check any hard-coded cell references in the subclasses, such as the paint code that uses cellRect. A test should pin down which columns the rows occupy when firstColumn_ is 0 and when it is 1.